Over the TCP client link, the program holds on to whatever the server sends. A server that keeps streaming data makes the process's memory grow without limit, both while nothing waits for a reply and while a line exchange waits for "OK". Bytes that arrived earlier, such as answers to tile moves or leftover chatter, can also be taken as the reply to a line sent later. A stale "OK" would then end the wait before the board has answered. Memory should stay flat under a flooding server, unwanted bytes should be discarded, and each line should only see replies that arrive after it is sent.

Right now `waitForReply` polls the TCP socket with `readAll()` on each pass and gathers what it reads into `got`. It keeps looking there for the reply, and nothing caps how much `got` holds. Outside a wait, nothing reads the socket at all, so the socket's own buffer fills with whatever the server sends. `runLine`, `groupLine` and `cursorLine` call `sendCommand` directly and then wait. Anything already sitting in the socket is read on the first pass as though it answered the new line. The serial exchanges already drop what came before their request, so TCP behaves differently from serial here.

There are three fixes, and they work together. First, the socket gets a fixed read buffer size where it is created. It also gets a `readyRead` handler that throws data away, but only while no exchange is waiting on TCP. For that, the widget needs to know when a TCP wait is running. I'll use a counter, `tcpReplyWaits`, rather than a bool, so nested or back-to-back waits can't clear each other's mark. A small RAII guard, created in `waitForReply` and active only when `wait.source` is `ReplySource::Tcp`, increments it and decrements it again on every exit path: break, stop or link loss.

Second, inside the wait, bounding the socket is not enough. An `extending` wait against a flooding server would still grow `got` forever. I don't want to clear `got` on each pass, because an "OK" can be split across two reads. So I trim `got` down to its tail. The tail is the larger of `readBufferSize()` and `kOk.size()`. The floor of `kOk.size()` covers a socket whose buffer size is 0, meaning unlimited, where the trim would otherwise cut too much. The trim only applies to extending waits, so other waits keep their current behaviour.

Third, a new `sendLine` helper drains the socket right before sending, but only when `tcpActive` and `tcpLinkUp` both hold. That way a dead socket is never touched. The three line exchanges call it instead of `sendCommand`. The serial path is not affected: `groupLine` still writes "~ZS" first over serial, and the drain is skipped unless TCP is active. I'm not putting the drain inside `sendCommand` itself. Other callers probably rely on it, and I haven't checked whether dropping their pending bytes is right for them.

Tests should cover three things. A server pushing tens of megabytes while nothing waits must leave resident memory roughly flat, keep `bytesAvailable()` within the read buffer size, and keep the link up with no error logged. A run line must still find its "OK" in the middle of the flood, while holding only a bounded tail. Bytes a server sends while no exchange waits must be dropped. Finally, a stale "OK" sitting in the socket before a line is sent must not end that line's wait.